Recording in the worker-thread callback mode is fragile. If handling a returned buffer fails on the worker thread, that thread closes the device and shows the error itself, racing the GUI thread. A stop issued from the GUI thread while the worker is mid-buffer is mistaken for a stop from inside the handling, and a buffer can be queued again after the driver was reset. Relinking a running input or output does not stop the driver first. Failures should be closed and reported on the GUI thread, and stops should wait correctly across threads.

In cmThread mode the worker's Execute catches a std::exception and calls Fail. Fail runs on the worker thread. It sets thread_failed_, then stops the device, unprepares the buffers, closes the handle and calls Closed. It clears lock_initialized_ and finally calls platform::ShowException, still on the worker. So the device is torn down and a message box is raised off the GUI thread, while the GUI thread may be touching the same state. StopThread also skips the terminate-and-wait step when thread_failed_ is set. A failed thread that has not quite finished can therefore outlive the component. Because the thread frees itself on terminate, thread_ can dangle, and SetPriority reads it without any lock.

I will move the failure over to the GUI thread. The worker only records the exception under a new thread_lock_ and sets thread_failed_. It clears thread_id_ so the driver stops posting buffers to it, then posts a message to the notification window. WindowProc takes the stored error and rethrows it into its existing catch, which closes the device and shows the exception on the right thread. In that catch I first stop the chain through TMMCustomSoundComponent::Stopped if the state is started or paused. That way the meters stop showing the stream right away, even if Close has to wait for the driver. At its very end the worker clears thread_ under the lock if the pointer is still its own. StopThread now always signals and waits on ready_event_, so the thread is gone before the component is. thread_ is set and cleared under thread_lock_, and priority_ becomes atomic because the worker reads it.

The second problem is how depth_ is read. Stop and Stopped treat depth_ > 0 as "called from inside BufferDone". With a worker thread, though, depth_ can be positive because the worker is handling a buffer while the GUI thread calls Stop. The GUI stop then defers itself wrongly, and it skips the wait for returned buffers. So BufferDone records which thread entered at depth zero, and a new check, InsideBufferDone, compares that thread with the current one. A stop from elsewhere instead waits, up to kWaitRounds steps, until queued_ reaches zero and depth_ reaches zero. On the GUI thread it also runs CheckSynchronize, because the worker may be blocked waiting on a synchronized call. If the worker has failed, there is nothing to wait for. For that wait to be sound, depth_ must be decremented last in BufferDone, after the deferred-stop post. The post condition then becomes depth_ == 1 instead of testing the result of the decrement.

Re-adding the buffer in BufferDone also needs the lock, and it must check stopping_ as well as stop_deferred_. A reset from another thread may have happened while BufferReady ran, and then the buffer must stay out. Checking and adding inside Locked closes that window.

Relinking is the last piece. A changed input or output should stop the driver as well as the component, so SetInput and SetOutput call Stop first. They do so only when the link really changes and the new one is null or acceptable. If that stop fails, the device is already closed and OnError has fired. I still let the link change, then rethrow the error. Notification does the same on component removal, but it swallows the exception, since the error has been reported and the removal must go through.

Tests should pin several things. A worker failure closes the device and reports on the GUI thread. Destroying the component after a failure waits for the worker. A GUI-thread Stop while the worker is inside BufferReady waits for it, and it ends with no buffer re-queued. Relinking a running recorder stops the driver.